The grid selection state keeps row numbers, field indexes and field positions all in the same untyped integer set. A row index can end up in a field set, or a field position in a field-index set, and the compiler says nothing. The controller also exposes selection and navigation calls as one flat surface. I want the grid selection, paste destinations, dirty fields, expanded fields and search fields to hold sets that know what kind of index they contain. Selection behaviour and navigation behaviour should be reached through their own parts of the rows controller. Mixing up an index kind should become a compile error, and clicks and jumps must behave exactly as they do now.

Today GridSelection in TablesAndRowsState declares mySelectedRowIndexes, mySelectedFieldIndexes, fieldIndexesOfDirtyData and the values of pasteDestinationCells all as DBInterface::IndexSet. Only a comment or the member name says which kind of index each one holds. expandedFieldIndexes and searchFieldIndexes are IndexSets too, with a "field positions" comment. The tests fill these sets with raw integers such as {20} or {2}. They call includeRowIndex, highlightSelectedRow, isFocusedCell and selectStartRowIndex directly on the rows controller. Nothing stops a row number from being written into a field set.

I am replacing the raw sets with RowIndexSet, FieldIndexSet and FieldPositionSet, whose elements are RowIndex, FieldIndex and FieldPosition. I could have kept IndexSet and added tagged helpers around it. That leaves the assignment from bare integers open, and that is the hole I want closed. Each typed set keeps the underlying IndexSet reachable through indexes(). That matters for the large-selection test, which checks rangeCount() and size() across ten million rows. Converting to a std::set of wrappers would lose the range compression, so the wrapper has to stay a thin shell over IndexSet. I also split the rows controller into selection() and navigator() parts. Highlighting and includeRowIndex belong with the selection, and selectStartRowIndex belongs with movement. Each part gets a smaller surface. The common IndexSet include probably moves to wherever the typed sets are declared, so the state header no longer needs it directly.

Bounds checks move onto DataPort. holdsRow(row) is true when the row is not none and its value is below totalRows. holdsField(field) is true when the field is not none and its value is below numberOfFieldsPerRow, which counts the rowid column. includeRowIndex(RowIndex(40)) on a 40-row table and RowIndex(-1) must still be rejected. They must log the same "includeRowIndex: invalid index" line and leave the selection size at 6. Field index -1 still marks the row-number column, so highlightRowNumberCell must keep answering for it. Every call site that assigns, compares or iterates these sets needs to change, and that probably reaches beyond the test files into the controller and the cell views.

The tests should build selections from typed values such as {RowIndex(20)} and {FieldIndex(2)}. They should compare through indexes() against IndexSet literals. Shift-click rectangles, header toggling, row-number extension and the out-of-range logging should stay exactly as they were. The navigation tests should pin that jumping through navigator() still clamps the data port to a table that has shrunk underneath it.